The histogram's bin size field refuses sizes written with an exponent: typing "1e-9" gets the "is not a number" refusal, so a very small bin has to be typed out in full decimals. A very small bin size also risks a bin count too large for an int, whether it is typed out in full or written with an exponent. The field should accept exponent notation. Any positive size should give a sensible bin count, capped at the maximum number of bins.

Today `readBinSize` and `analysisBinSizeRefusal` both go through `idcReadNumber`. That reader takes only fixed notation, so "1e-9" fails the parse. The field is for bin widths that can be tiny, so exponent notation is the natural way to type them. I'll switch both places to `idcReadNumberWithExponent`: the refusal text and the acceptance check have to agree, or the dialog could refuse a value that the count accepts. Other fields keep the fixed-only reader, so nothing else changes how it reads.

The exponent exposes a real fault in `analysisBinCount`. It casts the size to float, clamps it to the range, then does `static_cast<int>(range / w + 0.5f)`, and only clamps to `ANALYSIS_MAX_BINS` after the conversion. A tiny size makes that quotient far larger than an int can hold, and a size below float's smallest value becomes 0 and divides by zero. Either way the conversion to int is undefined. Typing enough zeros could already reach this, but exponents make it easy. I'll do the division in double, dividing the range by the smaller of size and range, and bound the result before it becomes an int: at or above the max it gives the max, below 1 it gives 1. A range of 0 gives 0/0 here, and since every comparison with NaN is false, that falls to 1 bin.

Tests should pin down that "1e-9" is accepted and that a tiny size clamps to `ANALYSIS_MAX_BINS`. They should also check that a size above the range gives one bin, and that exponent forms like "1e" or "1e+" are still refused.